Detaching the relay from a tool's YAML configuration should leave a file alone when it holds nothing of the relay's. Today the detach step still rewrites such a file. It may re-serialize the document, or prune an empty mapping or list the user had, or restore a default that was never changed. So users who edited their config by hand, or never had the relay in a given file, get unexpected churn in it. Detaching should touch only files and parts the relay actually wrote, and leave every other file exactly as the user has it.

Right now detachYAML parses the current document, runs the tool's strip callback, and then picks between planText (when the result matches the original), removal (when there was no original and nothing is left) and writing the stripped document. None of these branches asks whether the strip removed anything. The per-tool strippers make this worse because they run yamlPruneEmpty and yamlRestoreMember without conditions. stripTrae prunes "models" even when no relay entry was dropped. stripHermes prunes "model" outside the velto check. stripCredentials calls unsettleVersion even when no key ref was present. Any of these can change a file that was never ours.

The fix has two layers. First, yamlDropPair and yamlDropItems should report whether they removed anything. yamlDropItems can do this by comparing the item count before and after the loop. That lets each stripper gate its pruning and restoring on an actual removal, and the JSON helpers (restoreIfOurs, eraseMembers, stripListMember) get the same treatment. stripPatch becomes dropProvider plus restoreAgentDefault, both returning bool, and drops appended bare entries only when one of them did something. Second, as a backstop, detachYAML serializes the document with writeYAML before and after the strip, and returns early with no plan when the two texts are equal. I compare serialized text rather than tracking a flag through every callback. That way a stripper that forgets to report still cannot cause a rewrite, and a change of formatting alone never counts as ours.

yamlRestoreMember keeps returning void. It calls yamlDropPair when the original has no such key, so it now discards the bool explicitly instead of returning it. Edge cases: a sequence or mapping node of the wrong kind reports false. A pair that exists but is the last key still has its head comment moved to the mapping. In Hermes, the model restore and prune must both stay inside the velto-provider check.

Tests should pin down these cases. A config with no relay content gets no plan entry at all. A user's empty "models" or "custom_provider" that was already there survives. stripCredentials leaves the version alone when refs lacks the key. A file that does hold relay content is still restored to the original text.